The firmware image source depends on a build-linked firmware blob and a required version macro. Any target that links it must supply both, even one like the web page that picks its image some other way. The image code should build without either, so each front end chooses the image it wants.

Right now this file declares an extern brivelton_firmware_image array. It stops the build with an #error if BRIVELTON_FIRMWARE_VERSION is not defined. It also defines BuiltInImage(), a function-local static FirmwareImage copied from that array over kFirmwareSize bytes. So anything linking the FirmwareImage class also takes on the embedded blob and the macro. The new web front end includes resources/firmware_image.h and web/page_image.h, and it probably supplies its image at run time, so that coupling gets in its way. Guarding the code with an #ifdef would keep the macro tangled into a shared source. I would rather take the built-in image out of this file completely. The constructor, Page() bounds checking and VersionText stay as they are here.

Other places need attention too. BuiltInImage probably still has a declaration in the header. Any native caller needs BuiltInImage defined somewhere it can link against, probably a small source file that owns the blob and the version macro. The build files need updating to match. A test should check that Page() still returns an empty span for a negative page and for a page that runs past the end. It should also check that the web target builds with no firmware macro defined.